Test names across the suite have grown into whole sentences, such as CliExportAll's WritesEachSongOfTheByNumberListOnceWithItsOwnDefaults. That makes test output, filters and failure reports hard to read and to type. Rename the tests to short names of a few words that still say what each one checks. Keep every test's body and its checks exactly as they are.

The CLI export-all tests carry sentence-length names. One is WritesEachSongOfTheByNumberListOnceWithItsOwnDefaults. Others are AMissingOutputFolderIsMadeWithItsParents, ShowsAProgressLineOnlyWhenStderrIsATerminal and ReportsASongThatCannotBeBuiltAndStillExportsTheOthers. The same style runs through the suite: the SongField, Abc*, Caption, Catalogue, ChordTable, RingTone, AudioFormat, TypedSearch and soak tests. I want names short enough to read in a results list and to pass to --gtest_filter by hand. The longer explanation already lives in the test bodies and in the occasional comment, so it does not need to sit in the name too. For this file I pick EachSongOnce, MakesMissingFolder, ProgressOnTerminal and UnbuiltSongReported. Each keeps the single idea that tells the tests apart, and the CliExportAll suite name still supplies the context.

I only change identifiers. The bodies, including the folder creation, the run arguments and the assertions, stay exactly as they are, so behaviour cannot change. I have to keep every new name unique within its suite. Under gtest the suite and test names combine to form a class name, so a clash would fail to compile. I also need a quick search for anything that refers to the old names as strings, such as filters in the build scripts or CI settings or any skip lists, and update those. The SaveModeDialog suite becomes SaveMode in the same pass, so filters on that suite need the same check. No new test is needed. The existing ones should simply still run and pass under their new names.